The tests that speak the simulated device's wire protocol build and parse request and reply headers by hand. They write each 32-bit field at a hard-coded byte offset, and the daemon test hard-codes its own copy of the simulator's ready line. If the header layout or the ready line changes, these tests quietly drift from the real format and no single place has to be updated. I want every test, and the JSON list printed for suites outside C++, to take the header layout and the ready line from the shared wire definitions.

Right now several places in the test code pack and unpack wire headers field by field. The busy-device test writes the magic and the ioctl code into a buffer half the header size. The faulty fake driver reads the input length with GetWireU32 at offset 8. It builds its reply by putting the magic at offset 0, the result at 4 and the byte count at 12. The daemon test's RequestBytes and ReceiveReply do the same thing with offsets 4, 8 and 12. That test also keeps a private TEST_READY_LINE string. Every one of these is a second copy of facts the wire header already owns.

I'll have all of these call the structured helpers: PutWireRequest and GetWireRequest for requests, PutWireReply and GetWireReply for replies, so field names replace offsets. In the daemon test, ReceiveReply decodes into a DeviceWireReply and reads Magic, Result, ErrorCode and BytesReturned. TEST_READY_LINE goes away in favour of DEVICE_WIRE_READY_LINE. The program that prints the expected texts also emits that line as SIM_READY_LINE, so suites outside C++ compare against the same string. That means it has to include device_wire.h. I'm keeping the raw magic constants and the fault values as they are; only the packing changes.

Two cases need care. The busy-device test deliberately sends half a header. Instead of building a half-size buffer, I'll fill a full header with real input and output lengths (3 and 20) and send only sizeof(Header)/2 bytes. The peer still sees exactly half a header. In the fake driver, the garbage-reply fault has to keep swapping the magic for 0xDEADBEEF, so I compute the magic first and pass it into PutWireReply. The reply's BytesReturned must stay at 64, more than the 20 bytes offered, because that is the oversize case the test depends on. The error code is passed as 0. The old code never wrote it, and the reply buffer is zero-initialised, so the bytes on the wire should be unchanged.

The tests should keep passing with the same assertions, since what goes over the wire is meant to be byte-for-byte the same. The daemon test's check that the ready line matches DEVICE_WIRE_READY_LINE pins the shared constant to what the simulator actually prints. Other suites that start the simulator probably need to read SIM_READY_LINE from the JSON instead of carrying their own copy, and that still needs a look.